When an instrument's records start again from the beginning, the old Data Store file should be set aside under a closed-at name, and a fresh file should be started. The closed file is listed on the Data Store tab with its closing time. Selecting that entry currently fails to open the closed file. Selecting it, or keeping it loaded when the list is refreshed, should open the file it names.

Right now the tab turns the selected list entry into a path with Layout.DsdIsnToDataStoreName. I do this in two places: when a new entry is selected in DsdNewSelection, and in DsdTabPopupKeepingLoaded, which checks whether the loaded file's size and modification time still match. The list can now hold entries like "   1234567 closed 2024-… UTC". Passing that whole text as a serial gives a path that doesn't exist, so the closed store can't be opened. The popup check would also compare against the wrong file.

The layout can now turn an entry back into its file with ListedPath. ListedPath separates the serial from the closed time and puts back the ".closed-" suffix, and for a plain serial it gives the same path as before. I'll use it in both places rather than parse the entry inside the tab, so the formats stay defined in one spot. An entry whose time text doesn't parse is treated as a plain serial. A test should select the closed entry and check that it loads its 20 records unchanged. It should also check that ListedPath reads back the original file's bytes.